The demo that plays the player's hand does not work well for screen reader users. It moves on at a fixed pace, so a move's announcement is often cut by the next one before it has been spoken. It repeats "Press any key or click to play yourself" before every move. It also ignores the Quick pace setting that the rest of the game follows. When the player presses a key to stop it, that key cuts the speech, and moves the demo had just made are lost unheard. The demo should keep the table's pace, give speech time to finish, and on stopping tell the player any of its moves that were cut off.

Today `DemoPlayer::Wait` starts the pace timer with exactly the milliseconds it is given, `ShowMs` or `RestMs`. The answer timer runs on a bare `AnswerMs`. Nothing consults the Pace option in the menus, so at the Quick pace the demo still dawdles while every other pause of the game is shortened. Nothing looks at speech either. The announcer sends a line, and a few hundred milliseconds later the demo shows and makes the next move, whose line replaces the first. A screen reader user hears fragments. On top of that, `Look` puts the full "Demo: %1 Press any key or click to play yourself." through `Advice.Show`, so the same instruction is spoken on every move.

For timing I route every wait through `Window.MenuEntries().Pace->Length(ms)`, the answer timer included, so the demo follows the table's pace. When a screen reader listens, the wait becomes at least the time the announcer still needs to finish speaking. That takes an estimate on the announcer's side: a clock started in its constructor, and a `SpokenUntil` that each `Say` pushes forward by the text's length at a steady rate, exposed as `SpeakingFor`. I check whether anyone listens with `QAccessible::isActive()`. A test cannot switch that on, so I add `SetListened` as an override. The demo then also cuts the voice as it starts, since the key that launched it is a key the screen reader heard.

For wording, `AdviceShown::Show` gets a third, spoken text. When it is given, the voice says it instead of what the box shows. Each move then shows the full sentence in the box but speaks only "Demo: %1". The player has already heard, in the start notice, how to stop the demo.

The harder part is what a stopping key cuts off. I record, in a `Made` list, the text of each event the demo itself makes. I listen to `TableNews::TableEventSeen` only while `Moving`, skip events `ByDorvil`, and build the text with `Announcer::EventText` so it reads exactly as the announcer told it. Each entry carries the time by which it will have been said. I rely on the announcer already having been connected before the demo, so its `SaidBy` covers that line. In `eventFilter`, on the first interrupting key only (while not yet `Interrupted`) and only while listened to, every entry whose `SaidBy` lies past `Now` goes into `Unheard`. `End` then speaks the reason followed by "Not heard before you stopped it: …", while the box shows only the reason. `Start` clears both lists, so nothing leaks from an earlier run. Ending for a reason other than a key leaves `Unheard` empty and behaves as before.

The voice helpers `Cut`, `SaidBy` and `Now` still need adding beside `SpeakingFor`. The announcer's event handling needs a look too: the returned-card ordering and the won-hand recap are changing alongside this, and those changes must not disturb the event text the demo copies. `ShortcutOverride` is still swallowed before the interrupt bookkeeping, so one key press counts once.

The tests should pin two things. First, with listening on, after pressing D the first hint taken comes no sooner than the `SpeakingFor` measured right after the key, and that figure is several seconds long. Second, a key pressed just after the first move leaves the last spoken line starting with "The demo has stopped: the table is yours. Not heard before you stopped it: You take the", while the shown advice text does not contain "Not heard".